The host loopback test builds its own hosting session inline. It creates the host's rules and game over the server endpoint, generates a world from a fixed seed at the smallest size, and stands the host's player at (10, 10). It also carries its own helper for finding a minable ground cell in a column. Other net tests that play a generated world need the same setup. Copying it into each test would let the copies drift, and the client-matches-host assumption only holds if everyone generates identically. I want one shared, reusable way to get that setup, with this test's behaviour left as it is.

Right now the test fixture's SetUp builds a SessionKind by hand. Its rules lambda makes a NetLogic over the server, and its game lambda makes a GameRemoteServer from that NetLogic plus the hosting control. SetUp wraps these in a LocalSession and calls game_test::playIn with a world from a file-local generated() at (10, 10). generated() fixes planet, size index 0 and seed 11, then generates the world. The client world comes from the same function with an empty context, which is the reason the client holds the host's cells. groundIn scans a column downward from height minus 2, looking for a solid cell with air above it, and it reads hostWorld directly.

More tests are coming that play a generated world as host, including handling of category-2 player requests. They need exactly this session, world and ground search. Keeping the logic in this file would mean copies, and a copy that drifts on seed or size breaks the invariant that host and client generate the same cells. So I'm moving it into a header in the host_game test folder as inline functions in nettest. generatedWorld(context) keeps the seed and size fixed. groundIn takes a WorldMap& so it no longer depends on a fixture member. hostingSession(server, hosting) returns the ready LocalSession.

One detail: the lambdas currently capture this. Once they live in a free function they have to capture server and hosting by reference. The session keeps those lambdas, so the server and hosting objects must outlive it. They are fixture members, so this holds here, but it is worth stating for future callers. I'll keep the fixture's groundIn as a thin forwarder so its callers don't change. The fixture's member named groundIn has to qualify the free function as nettest::groundIn, or the member hides it. The test file's local constants and generated() go away. The new include joins the others, and I should still check that nothing else in the file used kSeed or kSizeIndex.

This is a pure refactor, so the existing loopback tests are the check. Host edits still have to reach the client, and same() still has to hold on cells found by groundIn. If the seed or size were changed in only one place, those comparisons would fail. That makes them a fair guard on the shared generator.